The entries-table hooks on the list database (after-post, before-delete and after-delete, plus the BulkDeleteRunning flag that held back repositioning during multi-row deletes) are leftover machinery. Remove them so the database keeps only the disconnect notification. Tests must stop depending on them.

The list database holds three hook maps for entry writes and deletes. tblMLAfterPost and tblMLBeforeDelete call every registered handler. tblMLAfterDelete returns early while BulkDeleteRunning is set, so a multi-row delete can run the repositioning once at the end instead of after each row. A header comment says the desktop and the member-postings cache register handlers. Before I remove this, I still need to confirm that nothing outside the tests registers with onAfterPost, onBeforeDelete or onAfterDelete, calls the tblML* functions, or reads BulkDeleteRunning. I could keep the hooks and drop only the bulk flag, but that would leave half a mechanism with no listeners. Removing all of it is cleaner.

HookId, nextHook_ and removeHook stay because onDisconnect still needs them. removeHook should then erase only from disconnect_. The listdb test that checks after-delete waits for the bulk deletion goes away entirely. In the delete-and-move-to-blocked command test, I drop the afterDeletes counter and the BulkDeleteRunning assertion, and keep the check that the delete click returns 1 with an empty log.